Error raising in the float and number actions uses bare error ids such as overflow, cannot_use and expect_arg. Each site also builds the error's arguments itself: the datatype, the calling word and a spec word, looked up by name or by position. The spellings drift from site to site. The scale argument of round, for example, is found by the name "scale" while power's exponent is found by index. The error sites should use the qualified script and math error names and one uniform way to report a bad argument. Tests should then be able to check which datatype an error carries, not only its id.

Today `do_math_op` raises cannot_use with `datatype_cell(type_float)`. `scale_number` raises expect_arg with `calling_word()`, `datatype_of(scale)` and `word_arg("scale")`. `power` raises expect_arg with `spec_word_at(1)`. `round_to_scale` and `round_value` raise a bare `overflow` through `raise_math`. The integer and time files have the same pattern. The bare names depend on unqualified enumerators being in scope, and every expect_arg site rebuilds the same three arguments by hand. I want every site to go through the `script::` and `math::` namespaces and through a single `raise_expect_arg(position, cell)`, which takes the spec position and the offending value and builds the rest itself.

For `scale_number` the position has to be an index now, not the word "scale". Round's spec runs n, /to, scale, so I'll add a named constant, `round_scale_position = 2`, and avoid a bare 2 there. Power's exponent keeps position 1, the same as the current `spec_word_at(1)` call. I'm not adding a special message path: the helper presumably fills in the calling word and the value's datatype, as the hand-built calls did, though I still need to check its exact argument order. In `do_math_op`, `datatype_t::value_of(type_float)` takes the place of `datatype_cell`. The integer overflow checks in the other number file, and the time path errors invalid_path, invalid_arg and out_of_range, change the same way.

The test fixture should stop hard-coding category and id pairs like {4, 3} and {3, 7} and take them from the error catalog, so a renumbering can't silently break them. It should also expose the last error's arguments. Tests should pin down that not_related on a point2d divisor carries that datatype as its second argument, and that cannot_use from `do_math_op` names float!. For `make_float` with a percent target, bad_to_arg should name percent! first and hold the block second. The FloatDeathTest alias becomes FloatErrorTest, since these cases raise catchable errors and do not abort.